When the online-games window opens with its own profile folder, the web engine also creates files under the user's real data folder. It writes the new profile's first settings under its default location (QtWebEngine/GiocaOnline in the user's data folder) before the profile's own storage path takes over. The user's home ends up holding stray browser state that belongs in the profile folder. Everything the web profile writes, including its first settings, cookies and cache, should land only inside the profile folder the window was given. A test should guard this so it does not come back.

Today buildWebView creates a named QWebEngineProfile ("GiocaOnline") and only afterwards calls setPersistentStoragePath and setCachePath. The engine writes its first settings under its default path, which sits in the user's data folder, before those setters take effect. So even a correctly configured profile leaves files outside profileFolder. The fix in the window points XDG_DATA_HOME at the profile folder just while the profile is constructed, then restores it. Here I need a test that proves nothing escapes.

The test cannot just look at the real home. Under gtest with QStandardPaths test mode on, paths are already redirected, so a leak into the "real" data folder would not be caught the way it happens outside the tests. So I'll add a small RAII helper, UserFolders. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir and turns test mode off so QStandardPaths resolves them as a real run would. When it goes out of scope it turns test mode back on and restores each variable, unsetting any that were not set before, so other tests see the same environment as before. Its written() walks the temporary home recursively, hidden entries included, and lists every path. An empty list means nothing leaked. Cache and config are covered as well as data because the engine could plausibly leak into any of them.

The test itself opens the window with the test origin, loads a page from the local server so the profile really does work, then deletes the window. Afterwards it flushes deferred deletes, because the profile is a child of the window and may only go away then. The engine probably keeps flushing to disk briefly after the profile is destroyed, so I wait about a second before listing. Otherwise a late write could slip past the check. On failure the message prints the leaked paths, which makes a regression easy to diagnose.

Checking for emptiness alone could pass vacuously if the profile wrote nothing anywhere. So once UserFolders has restored the environment, the test also asserts that user_prefs.json, the cache folder and Cookies exist inside links.profileFolder. That pins down that the profile's data lands where it should, not merely that it avoids the home.

Edge cases: the helper must save whether each variable was set, not only its value, since an empty value and an unset variable differ. The window code does the same for XDG_DATA_HOME. The scope block ensures restoration happens before the profile-folder check and before later tests run. QDirIterator and QStandardPaths need including.